When one data root signs out, it clears the previous version's keyring items too broadly. An item another root wrote, keyed by that root's path, names an account this root never held, and the sign-out can still remove the shared previous-version item for that account. A root not yet started since the upgrade still signs in with that item. Signing out should remove only the previous version's items for accounts this root holds.

Right now a sign-out through removeAll on the desktop keyring store also sweeps up previous-version items. It probably decides which accounts to sweep by looking at path-keyed items, including ones keyed by other roots' paths. In the case I care about, root a holds only account "1". Root b has a path-keyed item for account "2", and there is also a shared previous-version item for "2". When a signs out, the shared "2" item should stay. Root c has not started since the upgrade, so it still reads "earlier two" from that shared item. Root b's own path item should stay as well. The fix is to drive the sweep from the accounts a's own root holds, and not from any path-keyed item the store can see. I would rather not widen the sweep and then try to protect c some other way, because only the root knows which accounts are its own.

The test I want builds a desktop keyring and stores the shared "2" item plus b's path-keyed "2" item. Then a signs in as "1" and signs out. It checks that a sees none, that b's path item is still there (reported as 1), that c reads "earlier two", and that b reads "path of b". The store code that enumerates accounts for removeAll still needs a look to confirm which set it iterates.